Every Channel and Tuning module copies all of its output rows into a patch's tables today. That means hundreds of controller rows and note-frequency rows per module, even though a patch only ever reads a few of them. This bloats the tables and slows compilation. Only the outputs a patch actually names should get records.

In Patch::AddModule, every row in ptype->avarOutputs is passed through copy(). When bPerPatch is set, each one also gets a per-voice shadow. A Channel declares one output per value-holding controller, and a Tuning declares one output per note name from C-1 to B10. Almost none of them are ever referenced. I'll mark those rows with a new output flag and skip a flagged row unless the module's own config section names it.

A small lambda that walks pconfSection->avar by name is enough for that check. It has to tolerate a null pconfSection. I'm not leaving out the whole module kind, because ValInput, Output and the non-flagged Channel rows must still be copied every time.

A section is not the only thing that names an output; formulas do too. So Patch needs a MakeRowsOnReference hook that creates a missing record when a formula is about to name it. That hook looks up ModuleType::RowOnReference, and the lookup must follow formula name rules: case-insensitive apart from an exact first character. The existing flag test for Channel rows has to include the new flag.

Tests should pin down three things. A patch that names one note gets exactly that row. A row named only in a formula still resolves. Unflagged outputs are still always present.